When the launcher rewrites a file that already exists, it copies the old file's permission bits exactly. If a player has left a skin image at mode 000 or 0444, the new image is written just as unreadable or unwritable. The game runs as the same user and cannot read it, and the next write has the same trouble. Replaced files should keep their old bits, but the owner must always be able to read and write them.

Today `AtomicFile::create`, when `keep_target_mode` is set and `lstat` finds a regular file at the target, calls `fchmod` on the temp file with `st.st_mode & 0777`. The old mode passes straight through. A target at 0000 or 0444 comes back at 0000 or 0444, and the current test expects exactly that for 0444. I considered skipping mode-keeping for such files and falling back to `mode`. That would throw away bits the player chose, such as group or other read. Instead I OR in `S_IRUSR | S_IWUSR` and keep everything else. So 0444 becomes 0644, 0000 becomes 0600, 0200 becomes 0600, and 0047 becomes 0647. Files that are already owner-rw, such as 0600, 0640 and 0755, come out unchanged. A link at the target still gets none of its own bits.

The doc comments on `AtomicFileOptions` and `write_file_atomic` need to state the new rule. This test should list before/after pairs and print the starting mode in octal when a case fails. Separately, the skin images should be written through a helper that first clears a non-file at the name. I plan to cover that as an unprivileged user, since root would read a 000 file anyway.